The test for the longest text to find in `of_GlobalReplace` proves nothing. Its 32768-character search text cannot occur in "abc" anyway. I want a test showing that a text one character past the 16-bit count is never replaced, even where it stands in the source. It should also show that the longest allowed text is still replaced.

The current check replaces 32768 'a's in "abc" and expects "abc" back. That passes whether or not `of_GlobalReplace` has a length limit, because the text is simply absent. So the test does not pin down the limit at all: a rewrite that dropped the limit, or that moved it, would still pass.

I want one source that holds both search texts. I take 32767 'a's, the largest length the comment's 16-bit count allows, and append "ab". Searching for exactly those 32767 'a's must give "-ab". That shows the boundary length still works and matches from the start. Searching for 32768 'a's also stands in the source, since the extra 'a' comes right after. That search must return the source unchanged. I pass the case-sensitive flag so that no case folding gets in the way; the surrounding checks already cover case folding. A short comment states the rule, so the odd-looking expectation reads as intended rather than as a bug.